The library's folder line has two problems. First, a folder whose name looks like markup, such as "<b>gras" or "a &lt; b", does not show its real name in the tool tip, because the tool tip reads the name as rich text. The tool tip should always show the folder path exactly as it is spelled. Second, when a library picture is no longer wanted, its decoding should stop soon rather than run to the end, so that abandoned previews stop using time.

Today the test compares shown.toolTip with the expected path string directly. That comparison hides the real issue. A QToolTip decides with Qt::mightBeRichText whether to render its text as HTML, so a folder named "<b>gras/" renders as bold "gras/" and the tag disappears. An entity such as "&lt;" turns into "<". The string itself can be right while what the user reads is wrong. So I'll make the check read the tool tip the way a tool tip does: load it into a QTextDocument with setHtml when it might be rich text and setPlainText otherwise, then compare toPlainText() with the literal path. This leaves libraryFolderLine free to escape the name and mark it as rich text, or to keep it plain. The test only pins down what is displayed. I'm adding two rows, one with a tag and one with an entity. Both names stay short enough that the visible line is not shortened.

For pictures, the reading helpers now accept a stop callback, and the comments say decoding ends at the next read once stop() turns true. I want libraryFilePicture to pass that callback through. To test it, I'll save a 512×512 PNG filled from a seeded QRandomGenerator. Random noise compresses poorly, so the decoder has to make many reads. A stop that turns true on its sixth check should give a null image. The check count should then be exactly 6, which shows stop is consulted per read and never called again after it returns true. With a stop that never fires, the same file must decode to an image equal to the original, so passing the callback does not alter normal reading.